The BLE manager can only hand back a single peripheral: the first match, or the first that a filter accepts. There is no way to ask which of the maker's devices are nearby. I want a listing of every nearby maker's device. Each entry should show only its local name (empty when it has none) and its address, kept in the adapter's order. Device commands and the REPL can then show or pick devices instead of taking whichever answers first.

Today BleManager offers get_peripheral_by_filter and get_any_peripheral. Both scan until something matches, so they stop early and return one Peripheral. A listing needs the opposite: scan for a fixed time and then take everything the adapter knows. I'll add a listing window of 3 seconds next to kSearchWindowSeconds. I'll start the scan, sleep_for that window, stop the scan, and read adapter_.devices(). If the start fails, I return at once, without the wait or a stop. A failed stop is returned as an error. A failed devices() read becomes TransportError::Adapter.

I'll keep the filtering and shaping apart in a static function that works on an already gathered vector of Peripheral. That way it can be tested without a live adapter or the wait. For each peripheral it reads properties(). If the properties can't be read, or is_vexo_device rejects them, the peripheral is skipped. Otherwise I push a DeviceDescriptor with the name (or ""), the address, and an empty third field, so nothing else it advertises leaks into the list. The header needs <vector> and the two declarations. Callers such as DeviceManager probably need BleCentral wiring; that still needs a look. Tests should pin down the order being kept, peripherals without names getting "", non-maker and unreadable peripherals being dropped, and no stop_scan being issued when the start fails.